The dorv-admin command sources each define their own out() and err() helpers for writing to stdout and stderr. The copies are duplicated, and some files have only out(). I want one shared console output used by every command, so that output behaves the same everywhere and new commands do not paste yet another copy.

This file, the date command, defines out() and err() as functions returning function-local static QTextStreams on stdout and stderr. The backup/copy/check, calendar, report month and init/user/demo sources repeat the same pattern. Each translation unit therefore has its own stream object for the same file descriptor. Each stream buffers independently, so the order of output from two units is probably only guaranteed if each one flushes. I plan to put a single out() and err() behind a shared console header and delete the local definitions, leaving the call sites as they are. The local copies sit at namespace scope here but inside anonymous namespaces in some other files. I still need to check that the shared declarations do not clash with any leftover local names.

Anything that relied on two separate stream instances, such as per-file formatting state, would now share state. That needs a quick check. The init/user file also moves its userstore include from shell/ to accounts/, which I handle in the same pass. A test should pin down that usageError still writes its message to stderr and returns exit status 2, that normal output still reaches stdout, and that both streams are flushed before the process exits.